The selkbar module can train tokenizers, but it offers no way to measure how well a trained tokenizer does on a corpus, and no way to turn such a measurement into a report. Users want an `evaluate` function and a `write_report` function reachable directly from `selkbar`. Importing `selkbar` should stay light: it must not import the evaluation code or plotting libraries such as matplotlib until one of these functions is actually used.

Today the module keeps a table, LAZY_MEMBERS, that pairs names listed in __all__ with the Python helper module that defines each one. The PEP 562 __getattr__ imports that helper only when the name is first looked up and then keeps the object on the module. read_texts and CorpusError come from selkbar_readers, tiktoken_encoding from selkbar_tiktoken, and the superword trainers and SUPERWORD_PATTERN from selkbar_superword. add_members also registers a few private C functions, such as count_words_from_items and train_tokenizer_from_items_summary, for that Python code to call.

The new `evaluate` lives in Python as selkbar_eval, and `write_report` lives in selkbar_report, which imports matplotlib. Both should be lazy members, so each needs an entry in LAZY_MEMBERS. I don't want an eager import in the C module, because that would load matplotlib for every user. I also update the comment above the table so that it lists every lazy source, including the superword one that it leaves out today. The heavy counting work behind evaluation lives in C as evaluate_counts_def, defined in evaluate_entries.cpp. I add it to the loop of private functions so that selkbar_eval can reach it on the module under its ml_name. The names also probably need adding to __all__ and to any stub file, and I still need to check both.

Tests should check three things. First, importing selkbar does not put selkbar_eval, selkbar_report or matplotlib into sys.modules. Second, accessing selkbar.evaluate and selkbar.write_report returns the same object on repeated access. Third, the private evaluate_counts function is present on the module.